The blur benchmark's goals no longer fit what we care about. Today the pass mark depends on bitmap size: 300 Mpx/s below 1920 x 1080 and 200 at it. What matters is the build. The 64-bit build should reach 300 Mpx/s at either size, and the 32-bit build 200. The benchmark also never checks that the cost stays flat across radii, which the header says the blur must do.

For each size, main currently finds the slowest and fastest radius throughput. It prints their ratio only as information. It then calls BenchGoals::AtLeast with a goal picked by size: 200 when the width is over 1024, otherwise 300. That goal tracks the wrong thing. The header promise is that the blur is fast and costs the same whatever the radius, and the realistic difference between targets is x86_64 against i686, not 1024 x 768 against 1920 x 1080. So I pick the goal from sizeof(void*): 300 on 8-byte pointers, 200 otherwise. The 8-byte test covers x86_64 but would also cover any other 64-bit target, which is acceptable here.

AtLeast takes a single number, so its label probably would not show the two-target rule. I use BenchGoals::Print with an explicit goal string naming both targets and a bool computed against the chosen goal. I should check that Print has that signature. For flatness I add an AtMost check on Fastest / Slowest with a limit of 1.2, under its own row label built into the same 64-byte Row buffer. The longer label still needs to fit that buffer at four-digit sizes. The header comment changes to state both goals.